When a modem is configured with AllowPhase2Plus=Yes, a message pushed as "+CMT:" needs an explicit acknowledgement from us. Today that acknowledgement can get lost around sends. A message that arrives before a send starts is not acknowledged before the send goes out. One that arrives while we wait for the send prompt is handled only on some paths. Unacknowledged messages can stall or be redelivered by the network. Every pushed message should be acknowledged once it is stored, including during outbound traffic.

In SendOnce the loop writes the send command and waits for the prompt. Only then does it check whether an acknowledgement is due, and only when ack_due_ and phase2_ are both set and restart is below kMaxAckRestarts. In that case it writes an escape, sleeps and, I believe, restarts so the ack can go out. Nothing handles a message that arrived before the loop began, so that one waits until some later point. I am adding an AcknowledgeIfDue call at the top of each iteration, before the command is built. I am also dropping phase2_ from the in-prompt condition. ack_due_ is probably only set when phase 2+ is active, so the extra check is redundant there, but I'll confirm that where ack_due_ gets set. Aborting the half-sent text and resending it is better than deferring the ack until after the send, because the modem may reject the send until the ack arrives. The kMaxAckRestarts bound still keeps this from looping forever.

The pseudo-terminal test should now enable AllowPhase2Plus in its ini. It should then check the fake modem's recorded commands: "AT+CSMS=1" must have been issued, and "AT+CNMA" must have been sent. To search those commands the test file needs the algorithm header for std::find.